When "Fix" runs the font repair program, a missing program, a missing Windows-program runner or a failed start pops up a message box. A run that completes shows nothing at all about how it ended. Users should see, right beside "Fix", what happened: whether the program was missing, could not start, exited with an error, or left the font OKAY or still CORRUPT. Failures should be in red with the next step to take.

Today runFontRepair calls tell() with a dialog for each early failure: program not found, no wine, or a start error. When the run ends, pollFontRepair only emits fontMeasured with a fresh checkFont, so the exit code is dropped. A failing repair looks the same as a successful one unless the user notices that the status still says CORRUPT. I want one pure function that turns a description of how the run ended (program missing, no runner, not started with a reason, or exited with a code and the re-measured font) into a LabelFact of text and colour. That keeps the wording testable away from Qt, and the GUI just emits the description. Dialogs would interrupt the user, while a label sits next to the button.

For an exited run, a zero exit code reads "Finished" and any other code gives the code. A font still corrupt adds the reinstall advice. The no-runner text should mention Wine and the windows_program_runner setting, since the runner can now be configured. The GUI needs to emit the run on every path and remember the program's path text for the poll. The window test should pin the exact label texts and the red/green colours, and check that no message box appears.